The assessment screens, including the ARR form and the assessment list, cannot be opened from the desktop client's main window. They are built but nothing connects their commands to the shell. Users need to reach them from the main window after logging on.

Right now main() builds a modMain from the AppContext and calls Main(). Inside Main(), after logon, the mdiZEB window is created and shown maximized. Nothing outside the shell ever receives that window, so the assessment subsystem has no point where it can register its commands. I don't want modMain or mdiZEB to include the assessment headers directly, because that would tie the shell to every subsystem. The shell already exposes makeUserSession as a std::function seam, so I'll follow that pattern with an onMainWindow callback that Main() calls once the window is created and before showMaximized.

In main() I'll set that callback to call assessment::registerAssessmentScreens with the window and ctx. The lambda captures ctx by reference. That is fine because ctx is a local that lives for all of main(). If the hook is unset, as it probably is in tests, the null check makes it do nothing. A test should confirm that a main window gets the assessment commands and that modMain still works with no callback set.